Custom equalizer positions and the chosen preset are saved only when the equalizer window itself is closed. If the user quits from the tray or logs out with that window open or hidden, the edits are lost. The program's close sequence should keep them, and should write nothing when nothing changed.

Today FormCloseQuery writes every custom band position and the preset index, and it runs only on the window's own close path: the close box or Esc. When the program ends through the tray or a logout, the equalizer window is never closed, so nothing is written. The main form's WriteCloseFiles already collects write failures and honours writeWhatItCan, so that is where the equalizer should be asked to save, inside the same try/catch pattern.

I don't want to write on every shutdown, so I'll keep a snapshot of what the settings hold: the custom positions and the combo index. I take it right after FormCreate reads them and refresh it after each write. Comparing the current pair with that snapshot tells me whether to call FormCloseQuery. A test should check that nothing is written when nothing changed, that a dragged band is stored along with the custom preset even while the window is hidden, and that a second call writes nothing.